Bit-length counting is implemented twice: once in the encoder, where it sizes symbol widths and frequency widths, and again, under a different name, in the decoder, where it sizes subtables. These widths are part of the stream format, so the two sides must agree on exactly how they are computed. Keep one definition, owned by the stream format, for the encoder and decoder to share. Encoded output must not change. The decoder's duplicated end-of-expansion bookkeeping should also be consolidated.

The encoder file has a file-local bitLength that counts the right shifts needed to bring a value to zero. Encode uses it on range + 1, clamped to 32, and WriteTable uses it on srt[0].frequency. The decoder side has bitLengthOf, which does the same loop and feeds SubtableBits. Both copies give the same results, so this is not a bug fix. The point is that the widths written into the stream are format facts. I'll put one constexpr bitLength in the StreamFormat namespace, next to MaxCodeDepth and MinimumRun, and document its small cases (0 gives 0, 1 gives 1, 2 and 3 give 2, 4 gives 3). Making it constexpr also lets later format constants be derived from it.

In this file, I delete the local helper and qualify both call sites. The clamp stays as it is, because range + 1 can be 2^32, which needs 33 bits to count while every symbol still fits in 32. On the decoder side, the same logic appears after the loop in ExpandTable and in ExpandWide: update lastItem and haveItem, then TakeItem, then clear pendingRun if no item came before the run. I'll fold that into one FinishExpansion. It must keep behaving the same: a run with no earlier item leaves pendingRun at zero. Tests should pin down bitLength at 0, 1, 2, 3, 4 and 2^32. They should also check that a full-range int32 input still gets width 32, and that encoded bytes match what the current code produces.